The client can write a summary for only one company at a time, and it has no way to keep a list of taxpayers. Users want to register taxpayers, for example by importing them from a file, and list them with `taxpayers`. They also want `summary-all` to write every registered taxpayer's summary for a period into an output directory. Without these, batch filing means running the client once per company by hand.

Today main dispatches on ClientVerb to RunPrint, RunImport, RunExport and the other command runners, and falls through to the window for Window and Manager. The option parser is gaining two verbs, `taxpayers` and `summary-all`, with their own options: --import for taxpayers, and --out-dir, --taxpayers and --jobs (1 to 64) for summary-all. Summary-all rejects --company. Parsing a verb does nothing unless main routes it, so here I add two cases, calling RunTaxpayers and RunSummaryAll. I include TaxpayerRegister.h and SummaryAll.h for their declarations. I keep them as separate units and do not grow ClientCommands, which probably keeps the batch and register logic on its own. PrintListing leaves the anonymous namespace, likely so those units can reuse it.

The switch has no default, so adding the enum values without cases would likely only warn. Routing them explicitly keeps the new verbs from falling through to the window. A test should check that `taxpayers` and `summary-all` reach their runners and return the runner's exit code, not open the GUI.